The sndfile-backed mix stream carries two small style wrinkles. Its private helper that checks whether the file's rate differs from the output rate is capitalised like a public override, while the other private helpers use lower camel case. The public entry point OpenMixFile also does nothing but forward to a second factory inside the anonymous namespace. I want the private helper named like its neighbours and the factory folded into OpenMixFile, so the file reads consistently and has one place to look when opening a mix file. Behaviour must not change.

Right now SndfileMix has a private predicate, Resampling(), that returns whether m_info.fileRate differs from m_rate. It is used in three places: the constructor, to decide whether to set up a single-threaded soxr resampler; Seek, where the non-resampling branch seeks from the start of the file; and the read loop, which picks between resampled() and decoded(). The public overrides such as Seek are capitalised, but the private helpers next to it (startPass, resampled, decoded) are lower camel case. The predicate is the only private member that breaks that pattern, so it reads as if it were part of the interface.

Separately, openSndfile lives inside the anonymous namespace and returns std::unique_ptr<SndfileMix>. OpenMixFile, outside the namespace, is a one-line wrapper that returns std::unique_ptr<MixStream>. The wrapper adds nothing, so I want to close the anonymous namespace right after the class and give the factory body the OpenMixFile signature directly. The local mix pointer is probably still a unique_ptr to SndfileMix, and returning it as a unique_ptr to MixStream converts implicitly, so the nullptr error returns and the final return mix should still compile unchanged. I'll confirm that when I build. I considered keeping openSndfile with a more precise return type in case anything wanted the concrete class. Since it sits in an anonymous namespace, nothing outside this file can call it, and inside the file OpenMixFile is its only caller. Dropping it costs nothing.

Renaming the predicate to resampling() means updating all three call sites. I'll also add a blank line between it and startPass, which is currently jammed against it. Before renaming, I should check that nothing else in this file is already called resampling, so the new name doesn't clash with or shadow another member. Moving the namespace boundary means the SndfileMix class stays internal, while OpenMixFile keeps its external linkage and signature as before, so its callers need nothing.

This is a pure refactor, so the existing tests should be enough. They should still confirm two things: that opening a file at its native rate and at a different rate gives the same samples as before, including Seek on both paths, and that a bad path still returns null with an error message set.